The "%s は %s 以上にしてください" field-validation message is written out separately in the plot settings form and in the graph settings code. The wording has to stay the same in every dialog that shows it. Duplicate copies can drift apart when one is edited, so the text should be defined in one place.

PlotSetForm declares kFieldText as its own literal, "%s は %s 以上にしてください". The graph-settings header holds the same text as kGridFieldText. These are two copies of one format string, and both are probably passed to a formatter that fills in a field name and a bound. If someone edits one copy and forgets the other, the dialogs will word the same rule differently. I'll put a single kAtLeastText in a shared dialogs/FieldMessages.h and have both constants alias it. I'm keeping the existing names kFieldText and kGridFieldText so that callers using them don't need to change. Replacing every use with the shared name would also work, but it touches more code for no gain.

The alias must remain a constexpr const char*, and it must keep exactly two %s placeholders in the same order, so formatting behaves as before. I still need to check whether other dialogs hard-code the same string. While editing, I'll also reindent the access specifiers. A test should check that both constants compare equal to kAtLeastText and that a formatted message stays unchanged.